Only staff who hold right 2810 should be able to open the grid's "标题选择" column chooser. Today it refuses everyone, because nothing ever supplies the rights check and a missing check denies. Let staff who hold that right use it. Also drop the needless accessor for the presented-goods name.

Today ShowGridTitleSelect asks a std::function that is set through setGridStaffRightCheck. When that function is empty, it shows "对不起，您没有设置标题栏的权限！". The header comment says the check denies until the rights module is connected, and that setter is probably never called, so every staff member is refused. I would rather not go on injecting a callback. The rights module can be called directly: GetPopedomCount(kColumnChooserRight). If reading the right throws db::SqlFailure, I treat it as not held, so the message still appears and nothing throws out of a menu action. The setter, the StaffRightCheck alias and the <functional> include all go, and any callers need to be checked.

In the layout code, GridPresentOtherName only returned a reference to memberPresentOtherName. ApplyGridLayout can use the global directly. The header comment then names the parameter instead, and any other callers of the accessor have to be updated. Tests should cover three cases: a staff member who holds 2810 gets the dialog, one who does not gets the message, and a SQL failure gives the message.